Starting a sound means calling playNote with fifteen positional arguments: floats, booleans and small integers that are easy to swap or misorder, and most callers pass a row of zeros. We want notes described field by field, so call sites say what they mean and mistakes show up.

Right now playNote takes instrument, quantise, frequency, volume, echoSend, nonPositional, x, y, z, attack, hold, release, delay, note and octave as separate parameters. In startVoices I pass things like `!k.positional, x, 0, z` and `int8_t(index % 12), int8_t(1 + index % 3)`, where a transposed pair would still compile. The boiler's `soundPort.note(kSampleDist0, true, 0, 0.08f, 1, true, 0, 0, 0, ...)` is unreadable. I'll carry all of this in a Note struct with defaults and have playNote take `const Note&`. I'll keep startVoice's signature for now and unpack the fields inside playNote. That keeps the change contained. Here I set only the fields that differ and leave y and quantise at their defaults.

The header comment should say that games call it on the main thread and music hooks call it on the audio thread. The sound port and the test recorder need the same single-argument form, and NoteCall can simply become Note. The test builder named Note then clashes and needs renaming. Tests should check that recorded notes match field for field. They should also check that voice starting and overflow behave the same as before, including starting nothing when the mixer is not running.